The span-edge test for every pair involving T checks the cold-end and dew-line states in both orders. It confirms that each pair answers and reads its givens back. It never checks that asking the same pair again gives the same state. A solver that keeps state between calls could answer one way the first time and another way after other pairs have been asked, and this test would still pass. I want the test to also show that each pair, asked again after all the others, returns exactly the state it gave the first time. Repeat queries must be deterministic at these hard edges.

Today the test builds a reference state `s` from TS at the cold end or on the dew line. It then loops j from kTS to kS and asks `pairAnswers` for (kT, j) and (j, kT), expecting true. That helper hides the state it computed, so nothing can be compared afterwards. The case I'm worried about is hysteresis: warm starts, a cached bracket, or the last converged guess carried into the next solve. Near -300 F or at volumes of a million ft3/lb, that could send a later solve to a different root or a rounding-different answer. A single pass in a fixed order cannot expose this.

I'll call `answer` directly with `code(a)`, `code(b)`, `at(s, a)` and `at(s, b)` so I keep the returned StateValues. I'll check the read-back with `readsBack` for both givens, which is probably what `pairAnswers` does internally; that needs a quick look so I don't weaken the first check. I'll record each (a, b) and its result in order. After the whole sweep I'll walk the list in reverse and ask each pair again. Reverse order means the state left behind by earlier queries differs from the first time: the last pair is re-asked immediately, the first pair only after everything else. I compare with `EXPECT_EQ` on the whole StateValues rather than with a tolerance, because the claim is "the same state," not "close to it." That needs `operator==` on StateValues, which may have to be added elsewhere if it doesn't exist.

The failure message is long now, so I'll build it once as a string. That means `std::to_string` for the doubles, which prints six fixed decimal places where the stream printed six significant digits. That is acceptable for identifying the case. On the second ask I don't assert the return of `answer`. If it fails, `again` stays value-initialised and the equality check reports it anyway. The comment above the test should gain a line saying the same state comes back when asked again.